Importing a large file keeps a lot of memory resident after the load finishes: the buffers the parsing threads used and dropped stay with the heap. Repeated short texts, such as product ids and names that recur line after line, are also shared poorly. Large imports should end with that memory handed back and the recurring texts shared more fully.

Right now importLines builds its record reader with only the codec, so it gets the default small recent-text table. The parallel workers do the same. In a big file, the ids and names recurring across lines keep evicting each other, and many copies of the same QString get built. Also, once every store's finishLoading has run, the parsed chunks and loading arrays are freed, but on glibc the per-thread arenas probably keep those pages resident.

I'll pass the large-file flag to the record reader when bytes.size() > kParallelBytes, the same threshold that chooses parallel parsing, and the workers will always pass it. I'm not making the bigger table the default because it costs a few MB for each reader. After the stores finish loading, I'll call platform::memory::returnFreeMemory, but only when slab is set, which is probably the large parallel path, since a trim takes a few milliseconds. On Windows that call does nothing. A test should check that files just below and just above the threshold load into identical records.